A user dictionary whose blocks are damaged is still written to. When such a file is opened, the repairs found while loading are written back and the change count is bumped. New entries and group-count changes are also accepted, so the evidence of the damage is buried under fresh writes. Separately, a file that begins with the dictionary magic but is too short to hold block 0 is silently replaced by a new, empty dictionary. Damaged or truncated files should be left byte-for-byte as they are. Every write to them should fail with kUDFileCorrupt, and only a truly empty file should be created fresh.

Today `IsToBeCreated` returns true for a file of size 0. It also returns true for a file of at least 4 bytes but under `kUDNewBlockAreaOffset + kUDBlockSize` whose header magic reads `mthUD`, treating it as an interrupted creation. Such a file is then overwritten with an empty dictionary, which destroys whatever it really held. I'll narrow the test to an empty file only. A short file with the magic then falls through to reading header, description and block count, and ends up as kUDFileCorrupt. The header comment on the constructor has to say so.

For damaged blocks, loading now records whether the survey found damage. `IsWritable` becomes false once that is known, so `WriteBack` should consult `IsWritable()` rather than the raw `fWritable`. Otherwise a damaged file opened read-write would still get its map and index written back on unlock. I could guard each write site against damage separately. Putting the check in `RequireWriteLock` is simpler, because everything that writes or allocates, `UDIncGroupID` aside, already goes through it. It keeps the lock-count `logic_error` first and then throws kUDFileCorrupt when damaged.

`UDIncGroupID` takes the write lock itself and does not call `RequireWriteLock`, so I'll add that call inside its `try`. The existing handler probably releases the lock when it throws. One caveat is that damage is only known after the caches load, which happens at the first read lock. Before that, `fDamaged` is still false.

Tests should pin down several things for the damaged cases, such as a head linking past the block count or a head whose text breaks off. Such a file reports damage, and its change count is unchanged. Taking and releasing a write lock leaves its bytes identical. A write attempt gives code 202. A magic-prefixed file shorter than block 0 should be refused rather than recreated, while an empty file is still created.